The panel's small icon buttons, the hover-circle buttons and the note dots, each carry their own copy of the same behaviour. Each takes no keyboard focus, keeps a fixed square size, tracks whether the pointer is over it, and limits clicks to either the inscribed circle or the whole box. Any fix to hover or hit-testing has to be made twice, and the two copies can drift apart. I want one shared definition of this behaviour for both buttons. What users see and feel should not change: the same hover tints, the same dot opacities and the same clickable areas.

Today HoverCircleButton and DotButton both derive directly from QAbstractButton. Both constructors call setFocusPolicy(Qt::NoFocus) and setFixedSize, and both return a square sizeHint. Both flip an m_hovering flag in enterEvent and leaveEvent, call update(), and chain to the base class. Both override hitButton with the same circle test. That test offsets the pos by half a pixel to reach pixel centres, measures from the rect centre, and compares against a radius of half the side. HoverCircleButton adds one variation, a HitArea enum whose wholeBox value falls back to rect().contains(pos). The cause of the duplication is simply that both were written against the raw Qt base.

I'll pull these pieces into a common HoverButton base in its own header. It takes the side and a HitArea, and exposes a hovering() accessor. HitArea moves from HoverCircleButton up to that base, so DotButton can pass HitArea::inscribedCircle with kSide and be left with its paint code alone. HoverCircleButton keeps only the symbol, symbol size, corner radius, tint and opacity, and its paintEvent reads hovering() instead of the flag. A free helper function for the circle test would have removed less. The hover flag, the size policy and the focus policy would still be repeated, and those are the parts most likely to drift. Keeping the enum on the base also lets callers name it without reaching into one subclass.

Callers that name the enum must change. NoteHeader now spells the delete button's hit area as HoverButton::HitArea::wholeBox. Anything else still referring to HoverCircleButton::HitArea needs a look, as does any code that calls the removed per-class sizeHint. The public hovering() accessors that tests probably use must stay reachable through the base. The header comment about taking no keyboard focus moves to the base's documentation, and the QEnterEvent includes go with the event handlers. The base must keep the half-pixel offset and the inclusive <= comparison exactly. Otherwise clicks on the edge pixels of the dot would change behaviour.

Tests should pin down the following. A press just inside and just outside the inscribed circle is accepted or rejected for inscribedCircle. A corner press counts for wholeBox. Enter and leave events toggle hovering() and repaint. dotOpacity still gives 1.0 for the active dot and the hovered and idle values otherwise. The focus policy stays NoFocus, and sizeHint equals the side for both subclasses.